The lookup command's timer tick interval can only be changed through the QUORVEL_TICK_MS environment variable. That setting is hidden and easy to miss, and callers, including our own tests, must build a special environment just to speed things up. I want a `--tick` option on the command line that takes the interval in milliseconds, so it can be set explicitly. The web-check tests should use that option. They should also stop carrying their own hand-written polling helper for waiting on asynchronous work.

The command-line test runs the program with an environment built by ProxyEnvironment. That environment holds http_proxy, which points at the test nginx, and QUORVEL_TICK_MS set to 50, so `lookup --http --ping` finishes quickly. The tick rate reaches the program through an environment variable that nothing in the command's arguments mentions. A `--tick` option makes the interval explicit. I still need to check where the lookup command parses its options and where QUORVEL_TICK_MS is read. Then I can decide whether the variable stays as a fallback or is dropped, and what happens with a missing, zero, negative or non-numeric value. The test then passes `--tick 50` directly. Its environment only needs http_proxy, so the helper method goes away and the test builds a small QProcessEnvironment inline.

The other test waits with a local WaitFor. It loops on a predicate with QElapsedTimer and QTest::qWait(20) and returns false on timeout, and the test wraps that in QVERIFY. Qt already offers QTRY_VERIFY_WITH_TIMEOUT, which polls while processing events and reports the failing expression itself, so WaitFor can go. One thing to keep in mind is that the `done` lambda calls frame->OnTimerTick() as a side effect. Under the macro it is still called on every poll, so the engine keeps being driven, just at Qt's polling interval rather than ours.

The tests should pin down that `lookup` with `--tick 50` exits with code 0 and prints "2 names looked up" within the 60000 ms limit. The in-process check should still see "HTTP/1.1 200 OK" recorded for alpha.com.